When a disc archiving run is killed partway through writing a disc image, the part-written image stays on disk and wastes space until someone deletes it by hand. At the next start, even a silent one, the program should remove such leftover images. It must never delete a file that now sits at a recorded path but is not the image that run left behind.

The end-to-end test for a silent start already covers the first backup and checks that the window stays hidden. It is a good place to confirm that startup cleanup of partial images runs in the real program as well as in the disc archive unit tests. Judging from the new DiscArchiveTest, the record is a PartialImages.ini in the data folder. Each section names a file identity, here the inode number, and gives the image's Path. Matching by path alone would be wrong. A user may have created a file at the same name since, and removing it would destroy their data. So the test records left.iso under its real inode and mine.iso under section 1, an identity it does not have.

The test takes the inode with stat, so it needs sys/stat.h. It writes the ini natively before Start, using HomeSys paths so the program sees system paths. Then it waits for left.iso to disappear, since cleanup may run asynchronously after launch. It also checks that mine.iso still exists and still holds "mine". That pins down both halves: the stale image goes, and the unrelated file stays.